The TCP device's client table is public today: clientCount and the raw clients pointer can be read and also written by anyone. Tests and the fuzzer poke at both. Outside code should only be able to look at the table, so nothing can corrupt the count or the pointer by accident.

Right now clientCount and the clients pointer sit in the public section of the device class, beside queueBudget and listenSocket. clients is allocated from the general-purpose heap, and the table is managed by Admit, TakeWaitingConnections and FreeEndedEntries. The tests, the fuzzer's checks and the LiveEntries helper all index device.clients[i] up to clientCount. That works, but it lets outside code reassign or resize the table behind the device's back.

I'll move both fields under private and add a const accessor that returns a std::span<const TerminalClient> over clients and clientCount. A span over the existing storage costs nothing. It supports size(), back(), indexing and range-for, so the callers can be converted one for one. It keeps each entry's index the same, and Read's order and FreeEndedEntries rely on those indices. A getter for the count plus an element accessor would be clumsier.

When clientCount is 0 with a null clients pointer, the result is an empty span, which is fine. back() on an empty table would be undefined, so callers must only use it after a client is admitted. Every external user has to switch to the accessor, including the Win32 call tests and the POSIX tests. LiveEntries can become a count_if. Existing tests already pin down the count and the entry states, and they should still pass through the accessor.